When the watchdog finds an overdue operation, it stops the registered client and then kills the client before its named descendants, such as xtop.exe and pro_comm_msg.exe. Once the client is gone, a child can end on its own before the watchdog reaches it. That child is then neither killed nor recorded, so the record does not reliably show every process that was put down, and the tests that look for the child's "killed" line become flaky. The descendants should be killed and recorded while the stopped client still holds them, and the client last.

Today `Watchdog::kill` stops the registration's process and calls `pinDescendantsNamed` to collect the matching children. It then kills the registered process and logs it, and only after that walks the children, killing and logging each one. Stopping first is deliberate: the stopped client cannot start a new child that the search would miss. But killing the client first undoes part of that benefit. Once the client is dead, it no longer holds the children's connections, and a child may exit by itself. If that happens, its `kill()` probably fails, no "killed" line is written, and a real-process test waiting for the child's line may never see it.

The fix is to reverse the order. I kill and log each pinned child first, and the registered process last. The client stays stopped throughout, so nothing can spawn behind the search, and the children stay tied to a live holder until each one is killed. I considered waiting for the children to be reaped, or logging them even when `kill()` fails. Either would make the record claim kills that did not happen. Reordering keeps `killed` meaning "we killed it".

If `kill()` on a child fails for another reason, that child is still skipped, as before. The client is still killed afterwards and recorded only if its kill succeeds. An operation with no matching children behaves exactly as it did.

The unit tests have to pin the new order in two places: the signal sequence, which should be "stop 100" followed by the children's kills and then "kill 100", and the log lines, with the children's "killed" entries before the client's. That affects the test that kills the process and its named descendants, the test where handles serve only the process that registered them, and the suspended-operations test. In the process-level test, the wait should move from the child's line to the client's "killed" line, since that line now comes last, and the expected record should be reordered to match. A comment in the descendants test should say why the children go first.